The special instalment plan launcher only prints a request when the host selects law letter "R". For any other letter, including "S" for the request under law 4246, the request button produces nothing. It should print both pages of the 4246 request as a single job on Letter paper, portrait, so an operator gets a complete request for those processes.

Right now requestJobs is const. It only knows law letter "R": it builds the second 6490 page, then the first page bound to it, and returns their two QuickRep1 reports as separate jobs. For every other letter it returns an empty list, so produceInTurn has nothing to run. For "S" I want the two 4246 pages, TFPed24246 and the first page TFPed14246 constructed from it, printed as one document. The launcher will own a CompositeReport, set up in the constructor with the title and Letter page setup. Its onAddReports hook will add the two pages' QuickRep1 when the job starts.

The composite learns its pages only inside that callback, so the launcher has to keep the pages the button created last. That is why I'm adding the m_ped14246 and m_ped24246 members, forward-declaring the page classes, and making requestJobs non-const. The header now needs CompositeReport's full definition, which replaces the forward declaration of Printable. The "S" branch returns the composite twice, so each run is the first page followed by the second. Two things still need a look. The pages are allocated with new and nothing visibly frees them, which matches the existing "R" path. And a second press replaces the pointers. Tests should cover loading both 4246 templates, full-width field binding on each page, and fuzzing of PED4246.txt.